The glTF benchmark and the textured-mode benchmark each keep their own copy of the same helpers. Both have the sample folder that vantorel-make-samples fills and that is deleted at exit, the file reader that reports unreadable paths, and the child-process CPU timer. Both test suites for the converter likewise repeat the convert() wrapper and the fixture that lays out Content/models, Content/Textures and out/. The copies have already begun to drift in naming and error text. I want one shared version of each so the benchmarks and tests stay consistent and new ones don't copy them again. Behaviour and measurements must stay as they are.

Right now the glTF benchmark defines its own SampleFolder struct. The struct builds a root under /tmp from the process id and a "-gltf" suffix, creates out/, runs VT_MAKE_SAMPLES into it, and removes the tree in its destructor. It offers model(), texture() and out(). Next to it are readFile(), which wraps plat::readWholeFile and prints "gltf_bench: … cannot be read", and childCpuMilliseconds(), which sums user and system time from getrusage(RUSAGE_CHILDREN). The textured benchmark has nearly the same struct with a "-textured" suffix, but it exposes models() and textures() directories rather than single files. It also has its own readFile and timer. The two converter test files each redefine convert() and a fixture class with TempFolder, SetUp creating out/, addModel and addTexture.

The real difference between the two SampleFolders is the suffix and the accessor shape. I'll move them into one shared header that takes the suffix as a constructor argument, so each benchmark can write SampleFolder folder("gltf") or ("textured"). The shared header keeps the directory-style accessors models(), textures() and out(), because those are more general. In the glTF file I'll replace model() and texture() with two small local functions, heavyModel() and heavyTexture(), that join the directory with "heavy.m3" and "heavy_diffuse.dds". That keeps the call sites readable without adding file-specific accessors to a shared type. readFile becomes readSampleFile and childCpuMilliseconds moves into the same header. That way the sys/resource.h and unistd.h includes leave both benchmarks.

One consequence: the error messages can no longer carry the per-benchmark "gltf_bench:" or "texture_png_bench:" prefix, unless the shared code uses the suffix or a generic name. I need to check what the shared version prints so a failed sample generation is still easy to place. The suffix also still has to keep the two benchmarks' /tmp folders apart if they ever run concurrently. That works as long as the shared constructor builds the path the same way, from the pid plus the suffix. The old out() took a std::string in one file and a const char* in the other. ConvertHeavy calls samples().out(""), so whatever the shared signature is, it has to accept an empty name and give back the out directory path.

For the tests, the shared fixture header should supply the convert() helper, which runs VT_CONVERTER with the arguments, and a ConvertFolder base class that holds the TempFolder and does the out/ setup and the add helpers. GltfConvert becomes an empty subclass. TexturedConvert derives from ConvertFolder and keeps only its expectedObj helper. Both test files drop their direct includes of run_command.h and temp_folder.h, so the fixture header must pull those in itself, and probably writeBytes too. Because the test files still use names like fs, I need to confirm nothing else they relied on came only through the removed includes.

I'm choosing a shared header over a small library target because these are few and simple helpers, and both benchmark executables already compile against the same macros. I still need to check how VT_MAKE_SAMPLES and VT_CONVERTER reach the new headers. The definitions have to be visible wherever the headers are included, and the build files probably need the bench and tests directories on the include path.

For checking: the converter tests should pass unchanged, because the fixture behaviour is identical, with the same folder layout and the same command. The benchmarks should still produce the heavy-mesh GLB, OBJ and PNG timings and the child_cpu_ms counter. Running each one once confirms that the sample folder is created under the right suffix and removed at exit, and that no "cannot be read" message appears.